The desktop copy test checks only one failure: with a full disk, the user is told the copy failed and the earlier "Poster.jpg" in the folder stays as it was. It says nothing about a source file that has gone missing, and nothing about the normal case where there is room and the earlier copy should really be replaced. I want one test that covers all three cases. It should confirm that the earlier copy changes only when the new copy is complete, and that each case shows the right dialogs. That way a regression in either direction gets caught.

The current test writes "earlier copy" into saved/Poster.jpg and answers Yes to the replace prompt. It then calls copyInto(folder) while a FileSizeLimit of 4096 is in scope. It expects false, the replace question followed by couldNotCopy(folder), a single file in the folder, and the old contents. That only proves failures are handled. A copy that never overwrote anything would pass it too, so the test doesn't really show the earlier copy is replaced only when the new one is whole.

I'll turn it into a table of cases: a full disk, a source that is gone, and room enough. Each case has its source, whether the disk is full, the expected return value, the expected contents afterwards and the expected dialog texts. The missing source is m_test.cached("Gone.jpg"), which probably doesn't exist on disk, though I should confirm that. The successful case should leave m_poster as the contents and show only the replace prompt. The file limit must stay conditional yet still be scoped around the copy, so I hold the FileSizeLimit in a std::optional and emplace it only for the full-disk case. That also needs the <optional> include.

Instead of copyInto, I'll call m_output.copyFile(c.source, folder + "/Poster.jpg") directly, because the source now varies per case. I assume copyInto wraps the same call with m_source, but that needs a quick check. I start copied at the opposite of the expected value, so a call that never assigns it can't pass by accident.

Each loop iteration rewrites the earlier copy and makes a fresh MessageBoxAnswers, so no state leaks between cases. Every expectation is tagged with c.what so a failure names its case. The expectations are the return value, the exact list of box texts, the folder holding only Poster.jpg (no stray temporary file left behind in any case), and the final bytes. I'm renaming the test to theEarlierCopyChangesOnlyWhenTheNewOneIsWhole to match what it now covers.